When Mosswick's JPEG 2000 reader fails, the error message often points the wrong way. A reader stopped by SIGTERM or SIGINT is reported as a damaged file. A reader that runs out of memory under an address-space limit Mosswick itself was started with says "out of memory", as if the budget were to blame. A reader that cannot start gives no reason from the system. The messages should tell these cases apart and carry the system's reason or the signal's name. Tests and benchmarks also need to learn what budget the reader actually used and how many decodings it ran.

Today the header declares one message for each way the reader program fails. kJpeg2000ReaderMissing covers a program that cannot be started. kJpeg2000ReaderStopped covers SIGKILL, the out-of-memory killer's signal. The documented contract of ReadJpeg2000File maps every other signal to kDamaged, on the assumption that a crash on the file's data ends the child. It maps running out of memory to kOutOfMemory. Each message is a fixed string, so whatever errno posix_spawn returned is lost before the user sees it.

That assumption breaks in ordinary use. A user who presses Ctrl-C, or a session ending with SIGHUP, kills the reader with a signal that has nothing to do with the file, and we then call the file damaged. So I want kDamaged only for the signals a process gets from its own fault: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Any other signal except SIGKILL becomes a new kJpeg2000ReaderInterrupted, "was not read: its reading was stopped", with the signal's name in brackets. I considered listing the stopping signals instead of the crash signals. The crash set is small and fixed, while the set of signals someone can send is open, so the crash side is the one to enumerate.

Memory has a similar blind spot. The child's address space is kept within memoryBudget, but an RLIMIT_AS inherited from whoever launched Mosswick can be lower. When that limit is what bites, "out of memory" points the user at the budget, which is not the cause. So I add kJpeg2000ReaderLimited for the case where an inherited limit left less than the budget, and the contract comment should say the kernel keeps the child within the lower of the two. The shared mapping that brings the picture back can also fail with ENOMEM in the parent under its own RLIMIT_AS, so that path has to check the limit as well and not just report kOutOfMemory.

Start-up failures get their cause too. StartReader should hand back the errno from posix_spawn or its setup calls, and kJpeg2000ReaderMissing gains the system's words in brackets. The reader program can also fail later, when it tries to fork a decoding process or open a pipe, for instance at the process limit. That is a different fault from a missing program, so it gets its own kJpeg2000DecodingNotStarted, again with the errno's text. Where there is no cause, or no text for it, the bare reason should stand alone with no empty brackets.

For tests and benchmarks I add an optional out-parameter, a Jpeg2000ReaderReport pointer defaulting to nullptr so existing callers keep working. It reports the budget the reader actually used, meaning memoryBudget or less under an inherited limit, and the number of decodings it ran, each in its own process. That lets a test check that a lowered limit really lowered the budget, and that a retry at a smaller scale ran a second decoding. The reader program has to put both figures into its record, and its record parsing has to change to match.

Tests should pin down several things. Sending SIGTERM to a reader in the middle of a decode gives the interrupted message with "(SIGTERM)", and a crash signal still gives kDamaged. Running under a low RLIMIT_AS gives kJpeg2000ReaderLimited for a picture that cannot fit, and the report shows the reduced budget. A nonexistent program gives kJpeg2000ReaderMissing followed by ENOENT's words. Failing the reader's fork, perhaps through a system-call filter, gives kJpeg2000DecodingNotStarted with the matching cause. The old test that killed the reader with SIGKILL and a crash signal needs a look, since its expectations now depend on which signal is sent.